The office database can only be a file today. An office that keeps its data on a PostgreSQL server has no way to point the program at it. When asked for the database, the user should be able to give a server connection string or URI. The program should remember that server and connect to it from then on, asking for a password if the server needs one.

Right now LocateDatabaseFile handles whatever the user types as a path. It points out a folder with sayFolder. For a missing file, it offers a new database. InstallDatabaseLocator only hands that file finder to clsCurrentDb. The gateway is gaining a server path: a server locator asked before the file, a password prompt, and isServerAddress to tell a URI or a key=value string from a path. This module needs to feed those hooks. I keep the server in the settings as DataBaseServer, read back trimmed by DatabaseServer. That way one entry serves every later opening, and the file setting stays untouched.

In LocateDatabaseFile, a server answer has to be caught before the isDir and fileExists checks. Otherwise it would be treated as a missing file and the user would be offered a new database at that "path". I write it to the settings and return an empty text. Open then falls back to the server locator when the path is empty. The header comment needs updating, because an empty return no longer always means the program is ending. The prompt wrapper turns an empty password from the dialog into nullopt, so an empty typed password counts as a cancel. Tests should check three things: a URI answer lands in DataBaseServer with no new-database offer, an empty password counts as a cancel, and a server setting wins over the file.